The listing tests build their sample archive with a helper whose name, "tree archive", is generic enough to be taken for a shared fixture. It suggests the tree is meant for any test, when it is really shaped around what the listing tests check. Other work on folder reading and file-list sorting is going on nearby and may add tests or helpers of their own. A second meaning for the same name would confuse readers and could clash with them. Please give the helper a name that says it belongs to the listing tests, without changing what any test checks.

The helper builds a FixtureArchive whose entries start with a root file "\a.txt" holding "hello", plus whatever the rest of the tree holds. Four of the Listing tests start from it. RowsOfEachLevelInArchiveOrderOverOneOrManyVolumes sets a.limit to each candidate limit, WholeTree writes it as-is, and LaterVolumesFollowedWithoutTheirChecksumsAndWhatEndsTheWalk sets limit 1024 and also builds a self-extracting copy with a noise stub. EveryWalkStartsFromVolume001 sets limit 0. The name tree_archive says only that it is an archive shaped like a tree. Nothing in it ties the fixture to listing, yet the expected rows and packed sizes in these tests depend on its exact contents.

I'll rename it to listing_tree and update every caller in the file. That is the definition and the five uses across the four tests. A file-scope rename is enough. I'm not moving the fixture into a shared helper or making it take parameters, because its contents are tuned to these assertions, and sharing it would tie other tests to listing's expected rows. Whether some other test file or shared header already uses, or is about to use, tree_archive still needs a look. If the helpers are not in an anonymous namespace, two definitions linked into one test binary would clash. Even if they are, a shared name for two different trees reads badly.

No behaviour changes. The entries, limits, stub and expected rows stay exactly as they are, so no new assertion is needed. The existing Listing tests compiling and passing unchanged is the check. I should make sure no caller is missed, including the exe copy built inside the later-volumes test. A stale reference would fail to compile, or worse, quietly bind to some other helper of the old name if one exists elsewhere. So I'll search the test sources for any leftover tree_archive uses after the rename.